The setup-dialog window tests build a whole running main window by hand: a temporary directory, about twenty fakes, a line session, a faked modem that answers the hook command and offers four serial ports, and a long services list for the window. Other main-window tests need the same setup, so it is copied around and drifts whenever the window gains a service. I want these tests to share one common main-window test setup. The tray must still use the real tray owner window, and every existing test must keep checking exactly what it checks today.

Today SetupDialogWindowTest derives straight from ::testing::Test and owns everything itself: a TempDir, Settings, a FakeClock, FakeDirectories pointed into the temp dir, FakeLinePlatform, and the rest of the fakes. It also owns a LineSession and a TMainWindow built from a MainWindowServices list. Its constructor configures the fake status driver to open any path and answer kHookComm with 0, adds serial ports 1 to 4, and makes the event pump advance the clock by 10 so a silent modem cannot stall start-up. Start writes SARVENDO.INI and calls FormCreate, and Ini() reads the file back.

None of this is specific to the setup dialog. Any test that drives the main window needs the same world. Keeping a private copy means every new service on MainWindowServices must be threaded through each such test by hand. So I move the fixture body into a shared MainWindowFixture, which this test inherits. The directory, line and clock setup probably goes there unchanged. The test keeps using settings, line and clock by their old names, so those must stay reachable as members.

The one thing this test does differently is the tray owner. Its header comment says the tray operations are the window's own and real, and the service list passes a lambda making a QtTrayOwnerWindow. The shared fixture probably defaults to something else. I therefore give it a trayOwner factory that a derived test can overwrite, and I set it in the SetupDialogWindowTest constructor. That raises an ordering problem. Base members are built before the derived constructor body runs, so if the window were a plain base member it would already hold the old factory. The window has to be built later, most likely when Start runs. That is why the tests reach it through Window() instead of a `window` member, and why Dialog() becomes Window().SetupDialog(). I prefer this to adding constructor parameters to the base, because a test that is happy with the defaults then needs no constructor at all.

Start keeps its signature, so the test bodies' calls to Start do not change. It now writes the ini through WriteIni and defers to MainWindowFixture::Start(arguments), which presumably loads the file and calls FormCreate as before. Ini() becomes the fixture's ReadIni(). The port-switch parameterised test compares ReadIni() with the original text, so ReadIni must return the file contents byte for byte, CRLFs included. Otherwise "a refused switch saves nothing" would fail for the wrong reason. Tick still sets the line status, advances the clock by 56 and calls TimerTimer, now through Window().

The includes shrink to what the file itself uses. That is the fixture header, TPGTrayIcon95, StatusDriverDevice, QtTrayOwnerWindow and the setup headers, while the fakes, IniFile, Settings, LineSession and the Posix helpers move behind the fixture. I still need to check that kHookComm and kReadLineStatus remain visible through StatusDriverDevice, and that nothing here used kFiles or TempDir directly. The wider test tree is being reorganised at the same time. The QApplication comes from an environment a test program opts into, and the platform test binary is renamed, so this file must end up in a program that has that environment.

No new behaviour needs pinning down. The measure is that every test here passes unchanged against the shared fixture. That covers the poll interval of 62 for a rate of 16, the timer stopping at "00", the tray restore setting NewOrientation back to 4, the COM3 switch cases and the high-speed lamp after ip-up. The tray test is the one that really exercises the overridden factory. If the window were built before the override, it would show up there as the window staying hidden.